The reference computation for a complex product, which multiplies out (ar + i·ai)(br + i·bi) in MPFR from the exact parts, is written out by hand in more than one test file. One copy is a file-local exact_mul beside exact_div in the scaling tests, and another is inlined in the normwise agreement test for complex records. Keeping separate copies of the same oracle invites drift. A fix to one copy would not reach the others. Every test that checks complex multiplication against MPFR should share a single reference, and the tests should keep behaving exactly as they do now.

In the scaling test file, exact_mul loads the four parts of a and b exactly into default-precision Mp values. It forms re = ar·br − ai·bi and im = ar·bi + ai·br using a 4800-bit temporary, with each operation rounded to the precision of its destination. exact_div uses it to get a times the conjugate of b and then divides by br² + bi². The overflowing-partial-products test calls it directly. The normwise agreement test in another file repeats the same six MPFR calls inline.

My plan is to move the routine into the shared qtest header, which already holds set_exact and round_to_quadrel, as qtest::exact_complex_mul. That header needs to include quadrel_complex.h for the type. I considered keeping exact_mul local and having the other file call a copy, but that just keeps two copies alive. The body moves over unchanged, so results stay bit-identical. The comment should be honest that the product is exact only when re and im have enough precision to hold each partial product. Callers currently pass 4800-bit outputs, and the parts are assumed finite, because set_exact on infinities or NaN would not mean an exact value.

Within this file, exact_div calls the shared function on the conjugate, and the overflow test calls it on a and b. In the normwise test, the inlined block becomes a single call that builds its own exact parts from a and b. The ar, ai, br, bi and t locals there are probably still used for the hypot norms and the quotient, so I'll leave them and check for anything left unused. No new test is needed. The existing checks on finiteness, same_bits and normwise error already pin down that the reference is unchanged.